Checking several line edits at once means one EXPECT per box, and collecting the message box texts takes a hand-written loop. This makes the window, compute and print tests long and repetitive. I want a compact way to compare the texts of several boxes and the shown messages against one expected list, so each test states what the user sees in a single assertion.

The fixture already has a texts overload that reads the first-column rows of a QAbstractItemModel into Texts. Tests that check the order, variable names, equation and constants boxes still compare each QLineEdit on its own line. I'll add a second overload that takes an initializer_list of const QLineEdit pointers and returns their texts in order. That keeps the same helper name and the same Texts comparison style that pointRows and constants already use. An empty box comes back as "", so the combo box's line edit can sit in the same list.

messages() builds its vector with an explicit loop over prompts->messageBoxes. I'll replace it with a std::views::transform over the text member, built directly into Texts, which needs <ranges>. The result stays the same: the texts in the order the boxes were shown. The print and window tests can then merge their separate EXPECTs into a few combined checks.